The gallery has pages for tree scrolling, skinning, mouse and toggle behaviour, but none for keyboard handling. I want a keyboard page reachable by the name "treekeyboard" so this behaviour can be viewed and golden-checked like the other tree features.

This file declares one page function per gallery page and lists each in AllPages() as a name-to-function pair. The tree entries run treescroll, treeskinned, treemouse, treetoggle, then image. Nothing covers keyboard interaction, so there is no page to open for it. The keyboard test suite is gaining a golden-image test that renders a tree keyboard sheet, and the gallery should expose that same content as a page.

I'll follow the existing pattern. I declare TreeKeyboardPage with the same signature as its siblings, taking the output directory and returning a vector of strings. Then I register it as "treekeyboard" right after "treetoggle", which keeps the tree pages together. Its definition lives elsewhere and probably delegates to the sheet's Render. I should check that the name doesn't collide with an existing entry, and that the function is actually defined and linked, or the build fails. The golden test matches the rendered sheet against its golden image with a tolerance of 8, allowing up to one pixel in 200 to differ. A quick check that AllPages contains "treekeyboard" would also help.